Opening a bundled sample form such as FORMS/李明远.lrm and previewing it right away should not leave the form marked as modified. The shipped samples should already be stored with their resume aligned, so users are not prompted about unsaved changes they never made.

The existing test opens the 李明远 sample, clicks optionBox4, saves with a Cancel answer queued (the resume gets aligned during the save), then previews and expects exactly one preview before checking that alignResume leaves the form unmodified. It never checks the sample's state before that first save. I expect that previewing a freshly loaded sample aligns the resume, and if the stored sample is not already aligned, that alignment probably counts as an edit and flips isModified. The real fix is to keep the bundled sample files saved in aligned form, which probably means re-saving them, rather than hiding the modification flag in the preview path.

To pin this down, I call previewForm right after the option click and assert !isModified(), with a comment saying the samples are saved aligned. The later save, preview and alignResume steps stay as they are. Because of the extra call, the preview count expected after the second previewForm goes from 1 to 2. If other samples ship too, they probably need the same check.